The computer player's analyses check each drawn deal against the bidding. They rate the same hands again and again, across one analysis and from one analysis to the next. Ten-card ratings weigh every possible skat, so this is slow. A player should keep the limits it has already rated and reuse them.

Today, `BiddingDealSampler::miss` calls `rating_.bidProposal` for each seat whose hand the view does not show, in every drawn deal, and forgets the result. The same hands come back often, the more so as fewer cards are unseen. A ten-card rating is costly because it weighs every skat. The sampler is created per analysis, so a cache inside it would die with it. I want the memory to outlive the sampler. So the player class gets a `BidLimitMemory bidLimits_` member next to `prognosis_`, and the sampler takes an optional pointer to it, falling back to its own memory when none is given.

The key has to include the seat, because a hand's limit can differ by seat. Ten-card and twelve-card hands share the map. The map needs a capacity so it clears itself instead of growing without bound. I also let `miss` stop once the steps reach the best deal so far, and rate the quick twelve-card declarer first. The sampler now holds a reference, so it must not be copied. Where the player builds its sampler still needs a look so that it passes `&bidLimits_`. A test should check that the limits it remembers match fresh ratings for each seat, when asked twice, and that the size counts one entry per (hand, seat) pair.